Under biaxial bending the class 1 and 2 checks of the thin-walled model take alpha from the wrong plastic stress distribution. They keep the direction of the elastic zero line and only shift it until the blocks carry N. That is not the section at its plastic moment resistance. It needed a second pass without one moment to stop a web improving its class. Under N alone it falls back to the elastic alpha. I want alpha for every part taken from the true fully plastic distribution under N and both moments. Under pure N, every part should be compressed over its full width.

Today the header offers Calc_Plastic_Axis_Shift and Calc_Model_Plastic_Axis_Shift. Both return one shift delta that is added to every elastic corner stress. The zero of sigma + delta is taken as the plastic neutral axis, and the callers then compute alpha = c_max / (c_max - c_other) from each part's shifted end stresses. The axis therefore keeps the elastic zero line's direction. When the stresses do not vary, the function returns 0 and the elastic alpha stays. The header itself records the fault this causes: adding M_z to an I section moved the axis, so the web lost compressed width and passed a class that its own N and M_y do not give. Calc_Own_Stress_Utilisations patches over that. It re-evaluates the model without each principal moment in turn and keeps the larger utilisation, with a callback type and a result struct to carry it.

The real problem is that the elastic zero line under two moments is not the plastic neutral axis. At the plastic moment resistance, the yield blocks either side of a straight axis must carry N, and their moment vector must point the way the applied moment vector points. Placing and turning the axis until both conditions hold gives the distribution that EN 1993 means for the class 1 and 2 alpha. With that in place I expect the reclassification workaround to be unnecessary, and I am removing it along with its callback and struct, not keeping both mechanisms.

The new core, Calc_Plastic_Plane, takes the quads, N, the two moment integrals about the origin (only their direction matters) and f_y. It returns a linear field g = plane[0] + plane[1] y + plane[2] z whose sign is that of the blocks. Its largest magnitude over the corners is f_y, so the callers' alpha formula still works from the two end values of a part. I chose a plane rather than a shift because the axis now turns, and a single scalar can no longer describe it. The corner sigmas stay in Stress_Quad for the callers, but the plane does not read them.

The edge cases need care. Without a moment, or with N beyond the quads' plastic normal force, the section is one block, and g is the constant f_y with the sign of N. This deliberately replaces the old "no axis, keep elastic" result, so pure compression gives alpha 1 everywhere. The function returns 0 and leaves the plane untouched when the quads have no area, when f_y is not positive, or when there is neither N nor a moment.

The model wrapper becomes Calc_Model_Plastic_Part_Ends. It derives the moments from the last evaluation's stresses and second moments, builds a quad per tenth of each line between its plate faces, and writes each part's two end values into ends, in Get_Section_Point's order and in N/mm2, for parts below max. A part without ends gets NaN. It returns the count written, or 0 when no plane is found. Both callers have to change with it: they pass ends instead of a shift and drop their per-part callbacks. While I am in there, they also give each part the yield strength of its own thickness, so each part's epsilon fits it.

The model test should keep the IPE case at M = ±50, where the web's compressed fraction stays 0.7267. It should add M = 0 and require both ends of every part to equal -235. It should also check that the count returned equals Get_Section_Part_Count. A biaxial case, where the turned axis differs from the elastic one, is probably worth adding as well.